Comparing network, server and group names with case ignored is written out separately in several places. Each one folds both names even when they are plain ASCII. The perform, notify and server-group checks should share one comparison that treats every letter's case alike ("AĞİKİ" names "Ağİki") and stays cheap for ASCII names.

Today the perform code has its own local helper, same_name. servers_same_group and notify_network_applies each write out text_fold_case(a, false) == text_fold_case(b, false). That builds two folded copies on every call, even for ASCII names. The only shortcut is that text_fold_case returns text_lower_copy for ASCII input, which still allocates. cond_compare already checks with an inline ASCII lambda and compares in place, and text_fold_case carries its own byte loop for the same test. I want a public text_is_ascii to replace both copies of that loop, plus text_equal_folded. When both names are ASCII it uses text_equal_nocase, and otherwise it compares the folded forms with dotless_as_i false.

Dotless ı must still differ from i, exactly as before, because the fold keeps the same flag. Mixed input, where one name is ASCII and the other is not, has to take the folded path. I'll declare both functions in the header and switch the four callers over. Tests should pin "AĞİKİ" equal to "Ağİki", "ı" not equal to "i", ASCII case-insensitive equality, and a mixed pair such as "I" against "İ".